A memory table attached to another table with ADT (object) fields does not share the owner's child fields correctly. Searching one of those children through an automatic index fails or gets the wrong index name. Attached views should mirror the owner's structure, and locating on child fields such as ADDR.STREET should work.

Today CreateFieldAs rejects only types the store cannot hold. Any other source field, including an ADT, an array or a child of one, becomes a stand-alone field. Such a lone copy cannot match the table's field definitions, where an ADT is a whole tree built from its definition. Whoever calls CreateFieldAs probably ends up with flat duplicates that break the attached table. The fix is to have CreateFieldAs return nullptr for ftADT, ftArray and any field with a ParentField, so those fields come only from definitions with their whole tree. I reuse the existing nullptr convention rather than trying to rebuild parent links here. The callers that handle nullptr still need checking to confirm they then fall back to definitions. The header comment needs the same update.

UpdateRecords builds its key-name string from FieldName, so a child field is named "STREET", not "ADDR.STREET", and lookup in the destination can miss. Using FullName fixes that. A test should attach a view to an owner with an ADT and check that the rows match. It should also locate "STREET" with auto indexes enabled, read back ADDR.ZIP, and confirm that the automatic index is named with the full path.